The test helper that launches the lessonry-rtc-peer process has no way to choose which app id the peer joins under, so it always uses the helper's own. Tests need to run peers under a specific app id. That lets them cover a peer meeting or missing participants under matching and mismatched ids.

Right now RtcPeerProcess takes a relay port, a uid and an optional connection-lost timeout. start() builds the argument list from those: --port and --uid always, and --lost-timeout only when the timeout is positive. Nothing lets the caller pick an app id, so the lessonry-rtc-peer helper always falls back to its own. Participants only meet under one id, so a test cannot put a peer in a different app, or match one the client under test uses.

I'll add a trailing const QString &appId parameter that defaults to an empty QString, so existing callers stay unchanged. I'll store it in m_appId and pass --app-id only when it is non-empty. That mirrors the conditional --lost-timeout handling. A header comment will say that empty means the helper's own id. I still need to check that the helper binary actually accepts --app-id. A test should pin down that peers sharing an id connect and peers with different ids do not.